The two-unit test for a unit with "Share Waypoints" off expects that unit (B) to log finding A's navigation data. With the new service-discovery behaviour that expectation is wrong. A unit that does not share should still see A's advertised navigation service in its discovery listing, but it should not take that data. The test needs to wait for the listing of A's navigation service, identified by A's address, and then check that B never reports finding or taking A's navigation data. That way the test pins down that sharing off really means not consuming.

Right now the test sets up unit B with sharing off (SEND 0) and waits on two lines in B's output. The first is the notice that B does not announce navigation. The second is "navigation data of <hexA> found". That second line means B accepts A's navigation data, which contradicts what the test is named for. The sibling sonar test now expects a discovery-level "listed" record followed by a separate register step, and the GPS test a register step. So discovery and acceptance are probably now two distinct events in the client, and a unit that does not share should only reach the first.

The line to wait for is the generic discovery record, "service found: (service=navigation),(instance=base),(address=...)". The test already uses this same format for A seeing B's client presence, built from units.addressB. The record carries A's address and not its hex tag. So CUnitPair needs an addressA alongside addressB, filled from m_ownA.address just as addressB is. I also considered dropping the wait for the navigation record and relying only on the presence line. That would let the test finish before B has processed A's advertisement at all, and then the negative checks would prove nothing. Waiting for the listing first makes the absence checks meaningful.

Once both units are done, the existing negative expectations stay as they are: nothing goes into A's table, B sends no waypoint slots, and B logs no "NAV: ... requested" line. I add one more check that the old "navigation data of <hexA> found" line never appears in rb.out. That turns the old positive wait into the property under test.

The comment above the expected strings needs rewording so it says B lists A's navigation service but does not take it. One edge case is the timing of the absence check. A late "found" line arriving after the until-conditions fire would not be caught. Still, the listing is the point where B would decide, so a wrong decision would most likely show up alongside it. Whether the discovery client prints exactly this record format for navigation still needs a look in the client code.